The homography test file pulls in Eigen directly and builds its reference solution (OracleH) from Eigen matrix types: normalisation transforms, the DLT least-squares system solved by column-pivoted QR, and a 3×3 inverse. Other test files are moving off direct Eigen includes onto the project's shared test-side dense matrix and Eigen oracle helpers. This file should do the same so the test sources no longer include Eigen headers themselves. The oracle must keep producing the same normalised homography, so existing tolerances and expectations stay valid.

OracleH is the reference the homography tests compare against. It normalises both point sets with a centroid shift and a scale s, and records each as a 3×3 similarity T. It then builds a 2n×8 DLT system with h33 fixed to 1 and solves it with Eigen's colPivHouseholderQr. Finally it denormalises with T2⁻¹ · Hn · T1 and divides by Hd(2,2). All of this uses Eigen::Matrix3d, MatrixXd and VectorXd, along with the comma initialiser and row() syntax, so the file needs Eigen/Dense at the top.

The need is consistency with the rest of the test suite. The other test files are switching to qxtest::Dense for small matrix algebra, plus qxtest::eigen free functions such as solveColPivQr and solveHouseholderQr that take raw double pointers. This file is one of the last places that includes Eigen/Dense. Moving it over removes that include and keeps every oracle computation behind one interface.

I'll keep the algorithm unchanged and only swap the containers. T becomes a Dense built from a 3×3 initialiser list in row-major order, matching the old comma order. A is now a flat std::vector<double> that I append to row by row, so its layout is row-major 2n×8. That layout has to agree with what solveColPivQr expects; the circle fit in another test fills A the same row-major way and calls the same helper, so I'm fairly confident, but I'll still check the helper's contract. rhs becomes a plain vector sized 2n. The solution goes into a double[8]. For the inverse, I call inverse3 on T2's data into a preallocated 3×3 Dense. I use the explicit helper rather than relying on a method on Dense, because the oracle API exposes inverse3 directly. The triple product uses Dense's operator*, and the final loop reads Hd(i/3, i%3), which assumes Dense supports operator()(row, col).

I choose column-pivoted QR to stay the same as before. Switching to plain Householder QR or normal equations could shift the oracle's results slightly on noisy or near-degenerate point sets and break the tight comparisons. The degenerate cases are unchanged: n < 4 gives an underdetermined system handled however the QR helper handles it, and coincident points make s blow up, exactly as before. The lambda still captures n and resizes o internally, so that part stays as it is.

Beyond this file, the build probably no longer needs to add Eigen's include path for this target directly. That still needs a look; the helper implementation presumably links Eigen. The existing tests that compare against OracleH are the guard here. They should pass unchanged, which pins down that the row-major packing of A, the T initialisers and the inverse all reproduce the earlier H to within the current tolerances.